The game keeps a journal of play, but some events never reach it. A timeout, the start of a game, and a verdict along with the time the player took are all missing from the record. The journal should record each of these as it happens, so the history of a game is complete.

Right now TimeOut clears Option3, restarts the level clock and resets TimeLimit to "0:00:00". MarkGameStart only stores StartTimer from m_host.secondsSinceMidnight(). RecordTimeUsed splits the elapsed time into minutes and seconds and writes them into MinutesUsed and SecondsUsed for PlayerNo. None of these tell the journal anything, so the record has gaps. I want TimeOut to call updateJournal once the reset is done. MarkGameStart should call noteGameStart right after StartTimer is set, so the journal opens each game.

The verdict case needs care. The verdict is probably decided elsewhere, before the time used is known. Writing it there would leave out the minutes and seconds. So I defer the write. Whoever reaches the verdict sets m_verdictUnwritten, and RecordTimeUsed calls updateJournal once the times are filled in. That code, and the code that clears the flag, still needs a look. Tests should check three things: a game start leaves an entry; a timeout writes the journal; and a verdict entry carries the time used, written once and not again on a later RecordTimeUsed with no new verdict.